The search command should offer one more built-in form than it does today, so the "--form" range check must report eight forms where it now reports seven. The encoding test also leans on the HTML script, whose output probably carries its own encoding declaration. It should instead use a script that declares none, so it really checks the UTF-8 default and the "--encoding" override.

The error-message table expects "search|BANK|--kind|Blank|--form|8" to fail with "--form 8: there are 7". Once the form set grows by one, index 8 becomes valid, so the out-of-range probe has to move to 9 and expect "there are 8". The script count of 5 in the "--script 0" case stays as it is, because only forms are growing. Whatever builds the form list, and any help text that lists the forms, still needs a look to confirm the new entry really brings the total to eight.

In encodingsAndOutputFile the search uses "--script|HTML" and checks several things, including these two. The plain run must contain the Japanese title in UTF-8. The "--encoding|cp932" run must equal the cp932 encoding of that UTF-8 output. An HTML script that names its own charset blurs what this test means, so I'm switching to script 1, the plain-text one, and noting why in a comment. The test should pin down two facts. Without "--encoding", output is UTF-8. With cp932, output is byte-for-byte the cp932 encoding of that UTF-8 text.